The location button in the chat screen's extension panel leads nowhere useful. It opens a placeholder page titled after the location picker, one that never picks, and tapping a location message opens a placeholder for the viewer as well. Users need to open a real map picker, choose a nearby place, and have a location message with a map picture sent. The picker should then close and return to the chat, and the sent row should open the place in the viewer. Subclasses of the chat screen should also be able to supply their own map data source.

Today openLocationPicker asks LMChatScreens for its locationPicker slot and hands it a lambda. The lambda holds a weak pointer to the screen, sends the LBS message and pops. openLocation does the same with the locationViewer slot. Until someone installs a maker, both slots return a placeholder page. The location picker and viewer now exist under imkit/location, so going through LMChatScreens adds nothing. I want the chat screen to construct them directly, and I want to drop those two slots from LMChatScreens and its reset. That leaves chat settings and the call screens as the pluggable parts.

The picker reports a choice through a delegate, LMLocationPickerViewControllerDelegate, and not through a callback. The chat screen already keeps its delegate roles on a separate Roles object that holds only a weak pointer back to the screen. That way the screen doesn't create a reference cycle with its subviews. So I add the picker delegate to Roles and set picker->delegate = roles_. Roles::locationPickerDidSelectLocation locks the screen and forwards to a member of the same name on LMChatViewController. That member sends the message and pops the navigation controller. The delegate passes a Coordinate and an optional name. I unpack latitude and longitude, and use an empty string when no name comes back, because sendLBSMessage takes a plain string.

I construct the picker through LMLocationPickerViewController::initWithDataSource. The data source comes from a new virtual, locationPickerDataSource, which returns a fresh LMLocationPickerMKMapViewDataSource by default. A subclass can then swap in a different map backend without replacing openLocationPicker. For the viewer there is nothing to configure. I make an LMLocationViewController, set its locationName and location, and push it.

While LMChatScreens is being reshaped, I also fix outgoingCall. It takes only the target id, so the call screen has no way to report a refusal back. LMChatViewController already has callVoIPInterrupt. I make the class also derive from CallVoIPDelegate, mark that method override, and pass self() cast to that interface as a weak opener into outgoingCall. The header changes to match. The chatSetting maker can now build the real LMChatSettingViewController rather than a placeholder. If the screen is gone when the picker reports back, the weak lock in Roles simply drops the choice, so nothing dangles.

A test should stub the location world with a position and some geocoded placemarks, then go through the extension panel's location button. It should check that the top controller is the picker. It should tap a placemark by name and tap 完成. Then it should check three things: the navigation controller is back on the chat screen, exactly one message was sent, and that message is a location message with the chosen name, the current coordinates and a thumbnail. After the send finishes, tapping the row's picture should open the viewer on that place.